Computing the major part of a structure costs too much on the common case. Most structures have no dummy atoms, no partial occupancy and no disorder groups, yet every call still sorts out disorder groups and builds the full machinery that ranks competing alternatives, only to end up dropping a few duplicate atoms. I want this ordinary case to be fast, at about one pass over the few close pairs. The result must not change: the same atoms are kept, the same ones are dropped as duplicates, and the dropped-site counts stay the same as they are today.

Today `major_part` always calls `kept_groups(sites)` and then walks every atom to give it a fate: `Fate::Dummy` for dummies, another fate for atoms in a dropped group, and so on, setting `any_dropped` along the way. It then builds the points, finds the close pairs within `max(kAlternativeDistance, min_distance)`, removes pairs that touch a dropped atom, and, if any pairs are left, builds an `Alternatives` object and runs its rules (`keep_one_element`, `keep_one_place` and the rest). The group work and the ranking inside `Alternatives` are paid for in full even when nothing is disordered.

If every atom is non-dummy and `full_and_ungrouped`, then rules 1 to 3 have nothing to drop. Rule 4 drops only the later of two atoms that share a type symbol and lie closer than `kSameAtomDistance`. The ranking `Alternatives` builds then follows atom order. `close_pairs` gives the pairs sorted by first index and then second, so a single pass over them that marks `p.second` as `Fate::Duplicate` should match the general path. I add `drop_duplicates` for that pass. I prefer this to making `Alternatives` cheaper, because the saving comes from not building the ranking at all when the case is this simple.

In `major_part` I compute `all_full` once with `std::all_of`. When it holds, I skip `kept_groups` by using an empty group vector, and the per-atom fate loop does not run, so `any_dropped` stays false. After `close_pairs`, `drop_duplicates` does the work, and its return value becomes `any_dropped`. If anything was dropped, I erase the pairs that touch dropped atoms, as the general path does, so later code sees the same state. `count` over `fate` should then report the duplicates as before. While I am here, the points vector is built with `reserve` and `push_back`; the contents do not change.

Some edge cases need care. The cutoff may be larger than `kSameAtomDistance`, so `drop_duplicates` must check `distance_squared` itself and must not assume every pair qualifies. For a chain a, b, c all close together with one type symbol, (a,b) drops b, then (a,c) drops c if it is close enough. (b,c) is skipped because b is no longer kept. I believe this matches what `Alternatives` does when ranking follows atom order, but it is the case I most want a test to confirm. An empty structure makes `all_full` vacuously true, which is harmless. The `close_pairs` speed-up in the other file is separate and should not change which pairs come back.

Tests should compare the fast path against the general path on fully ordered structures. That means: pairs of same-symbol atoms just inside and just outside `kSameAtomDistance`, a close pair of different symbols that must both stay, three mutually close same-symbol atoms, and the dropped-site counts. One structure that has a single partial atom should still go through the `Alternatives` path unchanged.